The "next group" and "colours" labels in the main window's header bar are hard to read. They are drawn in white with a shadow copy on the light grey face of the bar, and that combination has too little contrast. The labels should be clearly legible against the bar, keeping an embossed or etched look that fits the bar's bevelled style.

Right now DrawHeaderBar draws each label twice. One copy is in the shadow colour, offset one pixel right and down. The other is in platform::kWhite at the main position. White glyphs on the face grey come out faint, and the shadow copy only outlines them. I'll keep the same two-copy structure and the same rectangles, so placement doesn't move. What changes is the colours: the front text becomes the system window-text colour, fetched with SystemColour::kWindowText, and the offset copy uses the highlight pen colour that is already in hand. Dark text with a light edge below-right reads as etched into the bar, which suits the highlight line drawn just below.

I'm using the system text colour rather than hard-coding black, so the labels follow the platform palette the same way the face and highlight do. The test should check two things. First, every pixel the front text covers contrasts with the face by at least 4.5:1 (WCAG). Second, wherever a text pixel's below-right neighbour is not text, that neighbour is the highlight colour. Both labels need these checks. The font-preview tool also hand-copies the header bar, so it should call DrawHeaderBar directly and stay in sync.